For postgres, the server setting can name several hosts, but the port setting accepts only one number. We want a comma-separated port list, one port per server in the same order, or one port for all. We want clear messages when the counts disagree or an entry is empty or bad. ODBC stays single-port.

Today ConnectionSettings has a single optional `port`, which is left empty to mean the engine's default. A postgres server list like "db1,db2" can only share one port, so hosts on different ports cannot be reached. The port setting can't parse "5432,5433" at all. I'll keep `port` for the single-port case and add a parallel QList<int> `ports`. It is filled only when a list is given for postgres and left empty otherwise. That way existing callers that read `port` keep working. The postgres connection code probably needs a look so it builds the host/port string from `ports` when it is non-empty.

Edge cases the tests pin down are these. One port per server fills `ports`. One port for several servers goes to `port`. With no port, both stay empty. A count mismatch gives a message naming both counts. A bad or empty entry and an empty server name are errors. For odbc a list is rejected with the plain port message. Every message names the setting and its source, environment or settings file.